When a grid line still has an empty 工单单别 (TB042), clicking another line of the grid correctly shows the "不可空白" message and keeps the record. But the grid's current row still moves to the clicked line. The grid and the dataset then disagree about which line is being edited. The grid should stay on the refused line.

Today TFDBGrid::currentChanged reacts to a new current index by calling SetRecNo on the dataset. When the dataset refuses to leave its record, it throws EKvError. The catch block swallows that and does nothing else; the function then only updates the viewport. The view has already moved its current index before currentChanged runs, so the highlight ends up on the clicked row while RecNo stays at 1. I can't simply reset the current index inside currentChanged, because the view is still in the middle of its own change. So I queue a call to FModel->SyncCurrent and keep the clicked column, which puts the grid back on the dataset's record once the event is done. I'll check that SyncCurrent follows RecNo and does not trigger another leave attempt.

The existing test in the Fields fixture already checks the refusal when leaving by the dataset. I extend it with a real mouse click on row 2 in the TB042 column. A ModalAnswerer catches exactly one message box, the same "字段[工单单别]不可空白!" text. A short qWait lets the queued sync run. The test then checks that RecNo is still 1 and that dgMPSTB's currentIndex row is back at 0. A single message also pins down that the queued sync does not cause a second refusal.